The main window class carries the whole "Open Saved Scan..." feature: the menu action, the file picker, the importer, the reading with its own progress observer, the state changes and the restoring of state when a file is bad. Compare and Refresh already sit in pieces of their own that talk to the window through a narrow interface. Saved scans should follow the same pattern, so the window only shows a freshly read tree. Nothing should change for users or tests: the menu item, importScan, setScanImporter, setSavedScanPicker and openSavedScanAction keep behaving exactly as before.

Today TMainForm keeps importer_, savedScanPicker_ and the OpenSavedScan1 action itself. OpenSavedScan1Click asks the picker and calls importScan. importScan builds a TSavedScanReading observer, records the state and status text, switches to TFormState::ReadingSavedScan and runs the importer into a fresh TNodeStore. If the importer throws, it restores both and rethrows. If the observer reports Stopped, it returns without change. Otherwise it swaps the tree in, clears rootFolder_, forgets the analysed folder, calls FinishAnalysis and writes "Saved scan" plus the file name to the status line. ReadSavedScan does a shorter version of the same state bracketing for reading an older store, which the comparison probably uses. The observer reaches straight into form_.state_, form_.tree_ and form_.statusText_. It also keeps a const reference to the file that it never uses.

None of this is broken. The problem is that it still lives inside the window, while compare_ and refresh_ already reach the form through private host interfaces. I will move the picker, the action, the importer, the reading observer and the try/catch bracketing into a saved-scan component that the form holds as savedScan_. The form will implement a new private host interface. It exposes only ListingOptions(), which returns listingMenu_->Options(), and ShowSavedScan(fresh, options). ShowSavedScan does only the part that truly belongs to the window: resetting nextTreeOnDisk_ and fillCounting_, clearing and filling the tree, forgetting the root folder and finishing the analysis. Everything before that moves into the component, and so does the "Saved scan" status line written afterwards. I could have kept the observer as a nested helper and only tidied it, but it would still need friend-like access to private state. The host pattern is already established, so following it is the consistent choice.

The component still needs the window's state and status text, and a way to tell whether another analysis has taken over. It needs setState, the current state, the status line and the tree's Generation() for Stopped. Some of that probably comes through the host as well, and I need to check what the compare and refresh hosts already offer so nothing is duplicated. For the component to name TFormState without including the main form's header, the enum moves to a header of its own that the form includes.

In the header, ScanImporter becomes an alias of the component's type, so setScanImporter's callers are untouched. importScan, setSavedScanPicker and openSavedScanAction become one-line forwards. In the menus, savedScan_.AddItem(viewMenu_) replaces the addItem call, and it must stay between the separator and compare_->AddItem to keep the order. updateActions calls savedScan_.UpdateAction() in place of checking importer_. setScanImporter must still call updateActions afterwards. ReadSavedScan leaves the form, so whatever used it through TCompareHost needs a look and has to reach the reading through the new component instead.

The edge cases must carry over unchanged. With no importer, the action stays disabled and importing does nothing. A cancelled picker returns empty and nothing happens. When the importer throws, the state goes back to its earlier value only if it is still ReadingSavedScan, the status text is restored, and the exception propagates. Stop Analysis during the reading, or a new analysis that bumps the tree's generation, leaves the old tree in place. A processEvents at each progress point keeps those commands live.

Tests should pin down the behaviour rather than the structure. The action is disabled until an importer is set. A good file replaces the tree, clears the root folder and sets the status to "Saved scan" followed by the name. A throwing importer leaves the state, status and tree as they were. Stopping or superseding during ReadingProgress leaves the tree unchanged. The menu order in the view menu is preserved.